When a standing position's character is fixed by CHR_FIX, parts of the character viewer still go by the character the player picked. Stepping body or face, the choice counts, and whether the position is drawn can then disagree with the sprite and labels. Everything should follow the fixed character.

Here, EditedCharacter indexes Keys().characters with the raw gCharacterViewer.character[axis] and checks it against kViewCharacters. In another file, IsShownCharacter and ChoiceCount do the same raw lookup. CharacterOf, which feeds sprite names, axis names and labels, passes the index through Fixed(0, ...) first. So a fixed slot is named and drawn as the fixed character. But StepPart wraps its choice by the picked character's body_count or face_count, which can point at parts the fixed character lacks. Patching each caller with Fixed would leave four copies to drift. Instead I'll make one public SlotCharacter that uses Fixed, declare it in the header, and have the header include view_page.h for ViewCharacter. The bound becomes the characters table's size instead of kViewCharacters, so the lookup can't step past the table.

An index outside the table still gives an empty character with zero counts, as before. Still to check: how WrapChoice handles a count of zero. A test should fix a slot to a character other than the picked one. Body stepping should then wrap at the fixed character's count, ChoiceCount should report that count, and IsShownCharacter should follow the fixed name.